The guide window always opens at one fixed size, so users on high-density or very large displays cannot make it bigger. They want a Size choice in the guide's right-click menu, offering 1×, 1.25×, 1.5× and 2×. The chosen size should be remembered and applied at the next start.

Today the guide's context menu is built in Program's constructor from sections. The last section holds only help_ and the About action, and nothing lets the user pick a scale. A UI scale probably has to be set before QApplication exists, so the choice cannot take effect right away. Instead I store it in the settings, and main names the application and applies the remembered size before QApplication is built. In the constructor I build a size action on the guide and put it first in the last section, before help and About. It takes a callback that says a line through passingNote_, so choosing a size tells the user "The size applies at the next start."

I also have to deal with edge cases. A stored value that is not one of the offered sizes falls back to 1×. That covers garbage, 3, a decimal comma, a negative number, nan and an empty value. The help lists menu lines, so tests must expect "Size" followed by its indented choices. Other tests should pin down three things: triggering a choice writes window/size to the file, the passing note appears, and after a restart that choice is checked.